Encoding text columns waits until every column has been read on the pool. A column that is read early sits idle behind the slowest reader, and its cell texts stay alive longer than they need to. Each text column should be encoded on the worker that read it, as soon as the read finishes. The final dictionaries and their column order must not change.

Today `encode_text_columns` runs a `tbb::parallel_for` over the pending columns. Inside the lambda it calls `label_encode_into` into the buffer at `col.index * col_step`, builds the reverse dictionary and stores a `ColumnResult`. That work only happens in the later phase, after `read_on_pool` has returned every store. To encode a column right where it is read, I lift the per-column body into a standalone function, declared in the header so the reader code can call it. The batch loop then just calls that function, so both paths share one encoding routine and cannot drift apart. The alternative is to keep a separate copy of the body on the reader side, and I'd rather avoid that duplication.

On the reader side, the first store each read returns keeps its already-encoded results and clears its pending columns. The encode step is skipped when `failed` is set or the store list is empty. The caller still has to handle a mix of pre-encoded and pending columns. It should merge the two and sort the results by index so the order stays as it is. A test should check that the dictionaries and matrix codes match the old path, both when every column is read on the pool and when some are not.